A freshly constructed text edit box does not show the I-beam text cursor when the pointer is over it. It should carry an I-beam cursor by default, the way native text fields do, so users can tell the field takes typing. A test should confirm that the cursor is set right after construction, before any native view exists.

Right now the CTextEditBoxBase constructor sets its default look, a 75 by 23 size plus system text and background colours, and the existing test LookSetBeforeCreationIsAppliedAndColoursChangeSeparately pins those down. It never assigns a cursor, so GetCursor() probably returns null and the pointer keeps whatever the parent uses. The fix belongs in the constructor next to the other defaults, so it applies before creation, just like size and colour. I'd rather not leave it to each caller or set it only when the native control is built, because that would split the pre-creation and post-creation state.

In the test I'll include gui/Cursor.h and first assert that GetCursor() is non-null, so a missing cursor fails cleanly instead of crashing. Then I'll fetch the native cursor and check that its name reads "IBeam" through a new kCursorName message that sends "name". I still need to check the box's constructor and the Cursor class for the right way to get the shared I-beam cursor. I also need to confirm that whatever GetNativeCursor returns actually answers "name" with that string.